When a file error is reported during a run, the log entry it writes is not ended with a line break, so the next log line runs on after it. Also, nothing keeps track of whether any file error happened. A batch run that hit one can still look fully successful, even though it did not do everything it was asked to do. Each report should end its log line and be counted.

Right now ReportFileError writes "\t***File Error: …" to the log without a trailing "\r\n". Each caller either has to add the line break itself or lets the next message run on. The tests currently pin the unterminated text. The batch code also needs to tell whether an extraction or a scan met a file error, and some of these errors only go to the log and get reported as a skip. I'll end the report with "\r\n" and bump a counter on the host through CountFileError, which FileErrorCount reads back. I prefer a counter over having ReportFileError return something, because callers such as ExtractAll and ProcessInput sit several layers above the report. With a counter they can compare the count before and after a call, and nothing has to be threaded through the extractor or scanner.

The count must go up whether or not the user is asked and whatever the answer is. Batch mode, which never prompts, has to count too. The tests should pin the exact text with "\r\n" in each case. That covers the extra-text prefix ("Clipboard: ") and a path containing a marker byte. The tests should also check that one report gives a count of 1 across every ok/abort combination. Any caller that appends "\r\n" itself probably needs a look so lines are not doubled.